A player's personal bests are kept as one set per difficulty. A game played with another card set, or with a preview length other than the usual three seconds, would go into the same records. A time made with a short preview or a different set then sits beside, or replaces, one made the usual way. Bests should be kept apart for each card set and preview length. Older versions must still read the usual bests as before. Anything a newer version writes after the bests, in profiles or in the options file, must survive being saved by this one.

Today a Player holds a single array of PersonalBest, one per difficulty. RecordFinishedGame updates the entry for the clamped difficulty. On disk a profile is the 18 fixed bytes followed by the "BEST" block. When Save finds bytes past that block in an existing file, it copies them through. The options file is six bytes holding three values. There is nowhere to record which cards or preview a best came from, so any per-set bests would either overwrite the usual ones or be lost.

I plan to key bests by a BestsKey made of the card set name (empty for the built-in set) and the preview seconds. The usual key, the built-in set with three seconds, stays in the existing bests array and is written to the BEST block unchanged, so an older version still shows the same numbers. Every other key goes into a std::map on Player. I could move all bests into the map, but that would make the BEST block a copy of one map entry. Keeping the array as it is gives the old format for free. BestsFor returns the array for the usual key, the map entry for any other key, and a static all-zero set when nothing was finished under that key. The old RecordFinishedGame overload forwards with a default BestsKey, so current callers behave exactly as before. The new overload picks the array or the map entry the same way BestsFor does.

Passing bytes through blindly no longer works once this version writes its own data after BEST. A newer version's bytes and mine would simply collide. So everything after the bests becomes a sequence of tagged blocks: a four-letter tag, a version byte, a four-byte big-endian length, then the body. Known tags are decoded through a table of codecs, and the order of that table is also the order they are written in. Unknown whole blocks are kept as TaggedBlocks and written back byte for byte after mine. Anything after the last whole block goes into unreadTail and is written last, unread. A known block that fails to decode is dropped on its own, so the rest of the profile still loads. Reads are capped at kMaxProfileBytes, and the options file gets the same treatment with a smaller cap and its own codec table.

The keyed bests go into a "BSTK" block. I write only keys that have at least one game and are not the usual key. When there are none I write no block at all, which keeps a plain profile byte-identical to what older versions produce. The check that drops impossible figures moves into IsSaneBest so the keyed reader can use it too. The set name is stored with a single length byte, so I still need to check how very long set names are handled. I am also adding a Player constructor taking current, name and difficulty, so the existing three-field construction keeps working now that Player has more members.

Since Save now writes what was read rather than re-reading the old file, the test that kept a trailing 0xAB byte has to change. It should now write a profile followed by a foreign tagged block, load it, change fields, save, and expect the new fields with the foreign block still following. Other tests should pin down that keyed bests round-trip, that the usual key still lands in BEST, that a damaged known block is dropped while later blocks survive, that a truncated tail comes back unchanged, and that unknown options blocks are carried through.

Elsewhere, the start screen probably needs a way to choose the set. A row of buttons below "Play" is being added for that, and keyboard navigation has to include that row in reading order.